The inquiry test in the BMP corpus suite currently runs for every corpus file and calls GTEST_SKIP for any file that is not expected to decode to pixels. That fills the results with skipped entries that mean nothing and hides how many readable files are actually covered. The inquiry checks should run only for readable files, with no skips reported for the rest.

Right now InquiriesNeverFailOnReadableFiles is a TEST_P on BmpCorpus. That suite is instantiated over all of kCases, and the test starts by skipping when c.expect is not Expect::Pixels. Each unreadable corpus entry therefore becomes a skipped test instance. The filter is applied at run time when it really belongs to the parameter set. I'd rather have the generator produce only the cases the test applies to, so every reported instance is a real check. The TIFF corpus has the same issue with its multi-page test, and I'm handling it the same way so both suites stay consistent.

My plan is to add an empty subclass, BmpCorpusReadable, deriving from BmpCorpus so it keeps the fixture's setup, including dir_. The inquiry test moves onto it and is renamed to InquiriesAnswerWhatTheReferenceShows, since the skip guard is gone. It gets its own instantiation over a filtered vector that keeps only entries whose expect is Expect::Pixels. The name-generating lambda becomes a named caseName function so both instantiations share it, and the BmpCorpus instantiation stays over the full kCases. One edge case needs thought: if the corpus ever had no readable entries, GoogleTest would probably flag an uninstantiated or empty suite. Today's corpus should have some, but it's worth checking. The remaining BmpCorpus tests should still run over every case, and the new suite should list one instance per readable file with none skipped.